Waypoints, like other chart objects, are snapped to whole chart pixels before they are projected to the screen. When the view is magnified, a waypoint marker and its circle sit visibly off from where the position actually lies. They should land between pixels at the true spot, while hit testing keeps working.

In CObjWaypoint::PrepareView I currently write points[0] from the integer pixel that LatLonToPixel returns. The circle's bounding points are set to that pixel plus or minus the integer radius ri. Project then maps those whole chart pixels to client coordinates. Under magnification the lost fraction becomes several screen pixels of error. The record can now hold a sub-pixel part per point through SetChartPosition. So I'll also ask the chart for LatLonToPixelF and store point 0 at (x, y). I'll store the two circle corners at x ∓ ri and y ∓ ri, so the circle moves with its centre instead of snapping. The integer pixel stays in use for ScaleAtPixel, and the chart point still holds the pixel the position lies in, so hit tolerance logic is unchanged.

I'm not switching the chart_points span to doubles. Text, route and current-position objects are getting the same treatment, and the integer points still drive hit tests. SetChartPosition ignores an index past Count(), so the one-point case is fine. The radius itself stays truncated to int. A test should pin down that a fractional position projects through a magnifying view with its fraction kept, that negatives floor to the pixel below, and that a new point count clears stale fractions.